Access keys are case-insensitive only for Latin letters in menus and dialogs. A caption like "&Файл" fails to match when the user types the other case, while labels already fold every alphabet. Labels, menus and dialogs should all find the access key by one rule that treats upper and lower case alike in any alphabet.

`TCustomLabel::IsAccel` scans the caption for the first '&' that isn't part of "&&" and decodes the UTF-8 code point after it. It compares that code point with the typed key through `base::toUpperCodePoint`, so Cyrillic folds correctly there. The menu store's `AccessKeyOf` does the same scan but lowercases only 'A'–'Z'. The menu tracker's and the dialog's `OnAccessKey` also lowercase only ASCII before comparing. So "Ф" against "&файл" fails in menus and dialogs but works for labels. I could patch `AccessKeyOf` to fold properly, but labels would still carry their own copy. Labels also shouldn't reach into the platform menu store. A single helper in base that any layer can include is cleaner.

With that helper in place, I drop `AccessKeyOf` and its declaration from the menu store. I also drop the now-unused utf8 and menu_store includes, plus the ASCII lowering in both `OnAccessKey` functions. The label's check becomes `showAccelChar_` combined with the shared test. A test should pin down several cases. Both cases match for Latin, Cyrillic and "ё". "&&" counts as a literal '&', and only the first mark counts. A trailing '&' has no key. A damaged byte after '&' must not match U+FFFD. An empty caption has no key, and a non-mark letter doesn't match.